The results window always sets the valves for equal leads on the first "GO", with no way to choose another setting such as equal cut-offs. It also shows figures for a lifting-arm angle outside the engine's usable range (the die running past a rod pin, or ports that never open) without any warning. Users need to choose the valve setting before the first run and keep it for later runs. They also need a short note saying why a run lies outside the usable range. The valve curve should also draw smoothly on high-DPI pictures.

Today the header declares a form whose first "GO" calls the session with only the lifting-arm angle. The choice of centring is fixed to equal leads. The notes MLeads and MXleads are hidden and shown directly in EngineTaken, ReverserMoved and RunChanged, and the caption beside LbEqlds is a fixed "* Lifting arm angle  for equal leads set at ". Nothing tells the user when a run's figures come from an angle the engine cannot really use. The diagram's pixel mapping (DiagramColumn/DiagramRow through TruncatePixel) gives whole pixels only, so the red curve is stepped when the picture is drawn at 2x.

I'll add a QComboBox, CbValveSetting, under the lifting-arm angle, and fit it into the tab order between EdLa_ang and BtGo. ChosenSetting() turns it into a ValveSetting that is passed to the session's Go. The choice only matters until a centring is kept, so the combo shows before the first run and hides after it. The note and caption texts have to follow the setting. For that I'll replace the scattered hide/show pairs with ShowFirstRunNote and ShowLaterRunNote, plus ShowSettingTexts. ShowSettingTexts names the kept setting, or the chosen one before the first run. I'll keep a pointer to the caption (eqldsCaption_) so its text can change, and LbEqlds has to sit past the caption's longer text.

For the usable range I'll hold an optional UsableRange that is found once per engine at the first run. usableFound_ guards the search so an engine with no range isn't searched again. EngineTaken resets that flag. ShowUsability(run) fills a red LbUsable label between the port openings and the equal-leads line. The label says why the run is outside the range: past a rod pin in the run itself, beyond the angle where the search stopped, or no admission or cut-off at either end. The label is empty inside the range, and the figures stay on show either way. A long message needs a tooltip, and the label must end left of Oval. Clearing results should empty the note.

For the curve, I'll split the mapping into DiagramX/DiagramY, which return doubles clamped by ClampFar so they never overflow int. DiagramColumn/DiagramRow stay as truncation of those doubles for grid and label placement. The curve is then drawn through the double points at the picture's own pixels. Truncating everything was the simpler option, but it is exactly what causes the stepping.

Tests should check that angles like 15, 35 and -31.5 give no note and 60 and 95 give the two rod-pin messages, with figures kept. A lap the valve never opens past should give the no-admission note, and Clear should blank it. For the setting, equal cut-off on the first GO should make the cut-offs match while the leads differ. After that run the combo should be hidden, the caption should read "for equal cut-offs", and a later GO should keep the same centring.